The host now reads a finger's speed from the times carried by its input events, but the test harness pushes events so that SDL stamps each one with the real time. A test therefore cannot say how fast a drag or fling went, and every event's time drifts from the app's manual clock. Tests need to queue events with a chosen time or with no time.

Today run() queues each event with SDL_PushEvent before running one frame. SDL fills in the timestamp on a push with its own ticks, so whatever a test put in common.timestamp is overwritten, and the value follows the wall clock, not the manual clock the tests drive. Since the host probably measures a swipe's velocity from the event timestamps, a swipe built in a test would get a speed that depends on how fast the test machine runs, not on what the test meant. SDL_PeepEvents with SDL_ADDEVENT puts the event in the queue as it is, so I move the queuing into a queue() helper that uses it and leave the running in run(). An event the test leaves unstamped keeps timestamp 0, which the host should read as "now on the app's clock" when it handles the event. That part still needs checking on the host side.

For stamped events I add at(), which sets the timestamp to a start plus some milliseconds, and now(), which gives a start from SDL_GetTicks() plus one so that it is never 0, the value that means "no time". Tests should check that a flick sent with short gaps moves something like a banner a different amount than the same path sent slowly, and that unstamped events still behave as before.